Area generation now places field objects on the map, but the map-generation tests do not cover them. The check that the same seeds give the same area, whether the map is built on a worker thread or not, compares heights, walls, enemies and spread points, but not the objects. That leaves a gap in the generator's determinism guarantee. Two other paths also have no tests: building the terrain colour table when its thread cannot be started, and blending the stage floor texture into the colour map by floor height. These tests matter because replays and saved seeds depend on identical areas.

The MapGeneration fixture builds the same area from fixed seeds, once normally and once on a thread while the main thread draws. It compares the results through an AreaPrint fingerprint. That fingerprint hashes the floor heights, the wall and open-edge flags of the field grid, the enemy list and the spread points. GenerateAreaMap now calls PopulateMap whenever the mode is not versus, so the placed objects are part of the area's output. If their placement drew on shared or unseeded state, the current test would not notice.

The first change extends AreaPrint with an objects hash taken over the whole fieldObjects array, and adds an equality check to the thread test. For the array to start from a known state in every run, the fixture's SetUp calls InstallFieldObjects before ResetFieldState. Installing first probably registers the objects with the field reset, so each reset clears them along with the rest of the field. Calling it after the reset would leave whatever the previous test wrote. I hash the raw array rather than walking live entries. That way stale slots beyond the used ones also count as a difference.

The second test covers the colour table. The generator normally builds it on its own thread. When the thread cannot start, the same table has to be built in place, and the map coloured identically. I run the generation twice with seeds 555, 66, 9. Before each run I release enemies, reset the formation, restore both side roots and reset the field state, so the runs start equal. On the second run I make the next thread start fail with CThreadSlot::FailNextStarts(1). I then compare a combined hash of colourMap (two bytes per cell) and kindMap across both runs. I also pin the table's shape: kindCount must be 30 and the colour table at least 60 rows high. Without these two checks, an empty table in both runs would compare equal and pass.

The third test is about ApplyStageTexture. I write heights 59 to 89 down the first 31 rows, four columns wide, set every colour to 0x1111, and set the floor band to 66..84. It needs the floorTexture global, hence the image globals include. The edge cases I pin are these. With floor type 2 and no texture allocated, nothing changes. With an 8×8 texture filled with 0x7c00, rows at heights 66 and 84 become exactly the texture colour, so both band ends are inclusive. Seven below the band is untouched, while six below is mixed (only 0.6 of its own colour kept). Four above is mixed, five above is untouched. Finally, with floor type 0, a cell reset to 0x1111 stays as it is. I free the texture at the end so later tests see no texture.

I check the mixed rows only for inequality with 0x1111, not exact values. Exact blends would tie the test to the rounding of the colour mix, and the aim is to fix where the fade starts and stops.

Elsewhere, ResetFieldState now also zeroes the effect pool, and the treasure-mission unlock moves off fieldSceneHooks onto its own hook pointer. Neither needs a test change here.